Opening a folder that holds thousands of subfolders makes the folder list in the directory box slow, because each subfolder row gets its own freshly painted folder icon. Rows of the same depth and state should share one icon, so large folders list quickly.

Right now DirListBox::folderIcon builds a new QIcon on every call. It fetches the standard open or closed folder icon from the style and paints it, shifted right by the indent, onto 1x and 2x pixmaps. Every row of a big folder repeats that work for an identical picture, because the result depends only on the open flag and the depth. The depth is already capped at 12 in the indent arithmetic, and setIconSize uses that same 12. So I give the cap a name, kMaxIndentLevel. I keep a mutable two-by-(kMaxIndentLevel + 1) array of QIcons in the header, indexed by closed/open and by the clamped level. folderIcon returns the cached entry if it is not null, and otherwise paints into it.

Clamping before indexing keeps the array in bounds, and any depth beyond the cap shares the deepest icon, which matches today's indent. The cache lives as long as the widget. A style change would probably leave stale icons, which I still need to check. A test should confirm that two calls at the same depth and state give the same image, that very deep folders do not overrun the array, and that open and closed icons stay distinct.